An attempt's class is not stored when the attempt is. It is set in a separate step after the attempt is written. If that step fails, the class waits in memory and is tried again later, so an attempt can sit classless for a while or lose its class altogether. Every attempt should carry the class it was measured in, with its name, from the moment it is stored. The history page and the live "latest speed" view should show that class. The web views should list the classes and show a class's ranking exactly as the ranking page shows it.

Today `recordAttempt` inserts the attempt without any class. The classes room listens for `attemptStoring` and calls `Journal::setClass` inside the storing commit. If that throws, `measured` tries again after the commit. If that also fails, the room keeps a `waiting_` list, and a retry timer looks each waiting attempt up by transponder and measuring time through `attemptsBetween` and `classOf`. That is a lot of machinery, and it can still leave an attempt without its class if the app stops while something is waiting. The root cause is that the class is a second write rather than part of the row.

I want the class bound into the attempt's own insert. That costs two extra bound values, `class_id` and `class_name`, and no statement of its own. The journal should not depend on the classes room, so I give it a resolver. The room sets it once to answer from its in-memory `current_` map and clears it in its destructor. An empty resolver means no class. `recordAttempt` gets an optional class argument that defaults to none. The measuring path probably needs to pass `classAt(tpid)` at measuring time, and I still need to check where that call belongs. An id of 0 binds nulls for both columns. Storing the name next to the id keeps the history showing the name the class had when the attempt was measured. The schema must have both columns, which still needs a check. Once the room no longer uses `setClass`, `classOf` and `attemptsBetween`, whether they are still needed elsewhere needs a look too.

On the reading side, `ListedAttempt` and `ShownAttempt` (for `latestShown`) gain the class name. `classRanking` wraps `periodBests` with shared ranks for equal speeds. Its name comes from the transponder's entry before the registration page's name, so the ranking page's class view and the web page cannot disagree. `latestClass`, `classNames` and `classNamed` let the web reader name a transponder's class, list the classes and turn a class name into an id. When the name is unknown, the web reader returns nothing; when the name is empty, it uses class id 0.

Tests should pin down the following. With a resolver set, an attempt comes back with that class id and name. With no resolver, or an id of 0, both columns are null. The history list and `latestShown` both report the class name. Equal speeds share a rank in `classRanking`. `classNamed` returns nothing for a name that does not exist.